Setting one board setting by its key means each caller (options pane, command-line tool) has to know which wrapper call belongs to which key and how to turn a value into that call's argument. The settings list already describes every setting. The wrapper should take a setting by its list entry and apply or return it the same way its own per-setting calls do, so callers stop duplicating the mapping.

Today TIOWrapper exposes one call per setting: SetDdsControl, SetModulationControl, SetTransferMethod, SetControlSignals, SetClockFreq and SetDacEnabled for each channel, plus matching getters and a GetSettings that returns them all together. A caller that walks kBoardSettingFields, such as the CLI settings command, probably has to keep its own switch from field to call. The other files already move stored-value parsing and text into shared helpers, ParseStoredSetting and StoredSettingText. So the remaining step is a wrapper entry point taking a TBoardSettingField and a double. I dispatch on field.id rather than on key strings, so adding an id makes the compiler warn about an unhandled case.

The value comes in as a double. Clock frequency goes through unchanged. An OnOff field collapses any nonzero value to 1. Choice fields are cast to int, which truncates. Validation such as range checks or whole numbers stays with the parsers. Dac1 and Dac2 map to SetDacEnabled with channels 0 and 1. GetSetting returns 0 after the switch so the function always returns. The header needs board_settings_fields.h. Tests should pin that each id reaches its own setter and getter, that OnOff turns 2 into 1, and that a round trip through SetSetting and GetSetting preserves the clock frequency.